The beacon tests have grown a lot of hand-rolled plumbing. The WSPR test spells out each settings field line by line and writes its own WAV header byte by byte. It also searches PATH for the decoder by hand. Other test files copy the same pattern-building helpers and keep near-duplicate cases. I want these tests shorter and reusing what the project already provides, so that there is one place to trust for WAV output and random patterns. Coverage must not drop: WSPR tones, rejection of bad audio frequencies, and the end-to-end decode (skipped when wsprd is absent) must all still be checked.

Right now `wsprPattern()` builds a `WsprSettings` field by field with callsign "K1ABC", locator "FN42", 37 dBm and 1500 Hz audio. The rejection check in `EachSymbolSoundsAtItsToneOnTheRender` builds a second `high` settings object by hand and loops over 99, 20001 and NAN. I can give `wsprPattern` an `audio` parameter that defaults to 1500 and use aggregate initialisation in the order callsign, locator, power, audio. The loop then just calls `wsprPattern(audio)`. The only behavioural difference is that the rejected cases now carry 37 dBm instead of whatever `powerDbm` defaulted to. That is harmless, and probably better, because the frequency is the only thing wrong with them. The spectrogram test can use the same brace form.

The decode test has two pieces of private machinery. The first is `findWsprd`, which walks PATH and calls `access`. The second is `putLe` with an `ofstream`, which writes a RIFF header for 12 kHz mono 16-bit data. For the first, asking the shell with `command -v wsprd > /dev/null` through `std::system` does the same job in one line. The popen command can then call plain `wsprd`, because the shell that runs it resolves PATH the same way. That lets me drop `<unistd.h>`. I still need to check whether `popen` gets its declaration from `<cstdio>` on our toolchain.

For the WAV file, the project already has `buildWaveImage` in tone/wave_image.h, and its tests already check the header layout and little-endian sample bytes. Its header is for 44.1 kHz, so I can't use it unchanged. The recording is resampled to 12 kHz, and wsprd expects that rate. I overwrite the sample rate at offset 24 with 12000 and the byte rate at offset 28 with 24000, both low byte first. Channels, block align and bit depth should already match what the hand-written header used (mono, 2, 16), but I'll confirm that `buildWaveImage` writes mono. Writing a second header builder just for this test is the option the old code suggests, and I reject it: it would duplicate exactly the logic the wave-image tests are meant to pin. The bytes go to disk through `writeWholeFile`. I expect that helper to be reachable from the includes here, but it needs a look.

Elsewhere, the render and stream tests each define `silentPattern`, and both carry nearly the same table of random-pattern cases with usual and odd level codes. I'll move the cases and a `randomPattern` builder into a shared `random_patterns.h`, so `kRandomPatternCases` drives both the fast-render and streaming comparisons.

I'll prune redundant cases too. The dot-count limits 601 and −1 belong to the stream's tests, and a comment in the render test will say so; one render refusal case is enough to show the render asks. `SizesLowByteFirst` overlaps the header-field test. `NoSamplesIsAHeaderAlone` shrinks to a size check inside the image test. The 125 ms trailing-zero test also goes, and I'll make sure the reference comparison still covers 125 ms dots.

For testing, the per-symbol tone check and the rejection of 99, 20001 and NAN must still fail loudly if the tone mapping or the validation breaks. The decode test should still skip cleanly without wsprd. Where wsprd is installed, it must still find the K1ABC FN42 37 message. That proves the patched header really declares 12 kHz, since a 44.1 kHz header would make the decoder misread the timing and miss the message.